The rendering and test sources do not follow one consistent layout. Some free functions sit on a single line while others are expanded, trailing comments in neighbouring lines start at different columns, and some statements run well past the width most of the code keeps to. Every edit therefore drags in unrelated whitespace churn, and an automatic format check cannot pass. I want these files laid out the way the formatter lays them out, with no change in behaviour, so that later diffs show only real changes.

The code in this file is correct. Only its layout drifts from the rest of the project. Device() and RestoreBackBuffer() are written as one-line free functions. The comment after the Code declaration in LoadBlurShader sits at a different column from the comment after the early return on the line above it. The PostProcess line in PrepareFrame carries its call and a long trailing comment on one overlong line. The other files show the same pattern. Test setup calls run past the width, initializer tables are hand-packed, and extern declarations have comments aligned by hand in ragged columns.

I am not going to touch these lines by hand. I will run the formatter over the whole tree so that the output is exactly what it produces, and a later check can enforce that. So free functions get expanded bodies. Short in-class member functions such as Read() in the sprite test can stay on one line. A member like Clear() still gets broken when it is too long. Trailing comments in a block get aligned. Long argument lists wrap, either packed onto continuation lines or moved after the opening parenthesis. Each entry in the setter-case and texture tables goes onto its own line.

Nothing semantic may move. No token changes: the same calls happen in the same order with the same arguments, and comments keep their wording. The check I rely on is that the project builds the same and the existing sprite, device and texture-table tests pass untouched. A second formatter run should then change nothing.